After a word and a space, the next-word suggestions still offer that same word: after "dobrý den " the list shows "den", and after "dobrý " it shows "dobrý". Repeating the word just typed is almost never wanted and wastes a suggestion slot. It should be left out so another useful candidate can take its place.

In the "learned from the lines before" case, the input is "dobrý den ", an empty line, then "dobrý ". Words typed earlier are learned and ranked near the top. That is why, after "dobrý den ", the list starts with "den" and "dobrý". But it also means the word that was just finished is offered again right after itself. I want to drop the immediately preceding word from the candidates. The list then fills up from further down: after "dobrý den " it becomes "dobrý, to, dobře, počítač, pocity", and after "dobrý " it becomes "den, to, dobře, počítač, pocity". The learned words still rank first. Only the direct repeat goes away, which keeps the learning behaviour that the test name describes.

The edge case is a line with no preceding word. After the empty line, the capitalized list "Dobrý, Den, To, Dobře, Počítač" must stay as it is, because there is nothing to exclude. The test should pin down three things. The previous word is absent. The freed slot goes to the next ranked candidate, "pocity". The sentence-start list is unchanged. I also need to check that the Windows-line-ends and no-final-break cases are not affected, since their prefixes are partial words and no complete word was just typed.